Several mouse behaviours in the vector view are wrong. With ConstrainAlways on, dragging out a bitmap or resizing a selection by a grip should keep proportions the way holding Alt does, but only Alt works now. A user object under the cursor receives MouseDown even when the press is creating a new box, so it reacts to gestures that aren't its own. Undo also cannot reliably restore a dragged polyline point, or remove a freehand polyline drawn in one gesture. These should match what users expect from the interaction modes.

In MouseDown the `else if (vectInteract_.Contains(viSelectObjects))` branch has no braces. Only SelectPress belongs to it, so PassToUserObject runs after every branch: polyline point picking, creation, everything. A user object lying under a box being created therefore gets a MouseDown it should never see. The test expectation is clear: a press that creates a box belongs to the box, so the user object's tally of downs and ups must stay at zero in viNewBox mode and reach one each on a click in viSelectObjects mode. The fix is to brace the branch and move the call inside it. I don't want a new guard in PassToUserObject itself, because it may have other callers that still need a look.

For proportions, DragCreation (the bitmap case) and DragGrip both test `shift & ssAlt` directly, and neither looks at ConstrainAlways. Rather than repeat `|| ConstrainAlways` at both sites, I'll add a small private helper, KeepsAspect(shift), in the header and use it in both. Each record's own KeepAspect flag stays as it is. The box, ellipse and user-object Ctrl squaring is a separate constraint, so I'll leave it alone. A test should turn on ConstrainAlways and drag out a bitmap from 10,10 to 70,30. That should give a 10,10,70,70 box, assuming the shared template image is square. Then dragging its grip from 70,70 to 90,75 should make the height follow the width, giving 10,10,90,90.

The undo problems seem to come from changed_. My reading is that the press takes a snapshot, and the release keeps it only when changed_ is set. DragPolylinePoint moves the point, normalises and notifies through DoVectorialChangedOnce, but never sets changed_, so the snapshot is probably thrown away and the move can't be undone. The same applies in MouseUp when FinishPolyline ends a freehand polyline started by that gesture's press. In both places I'll set changed_ = true, with a short comment saying the press snapshot is the only way back. I still need to check that FinishCreation already handles this for the other kinds, and that setting the flag doesn't produce a second snapshot.

For tests, besides the two above, I'd like one that drags a polyline point and then undoes to get the original coordinate back. Another should draw a freehand polyline and undo it, which should bring the object count back down.